Each side window (Auswerten, Info, Einstellungen, Umrechner) repeats the same setup and teardown: object name, title, dialog font, delete-on-close, closing on Escape, and restoring its placement on open and saving it on close. The copies already differ in small ways, and a new window could easily miss a step. All side windows should get this shared behaviour from one place while acting exactly as they do now.

Today Fm_Auswerten derives from QWidget with Qt::Window. Its constructor sets the object name, the title " Auswerten", DialogFont and WA_DeleteOnClose, calls CloseOnEscape, and restores placement with WindowBorder::Resizable. Its closeEvent saves the placement and accepts the event. Fm_Info, Fm_Einstellungen and Fm_Umrechner carry near-identical copies. Fm_Umrechner's closeEvent also writes its combo box indices and rounding checkbox to its own section. I am moving all of this into a SideWindow base class. Its constructor takes the name, the title, a WindowBorder and the parent. It exposes RestorePlacement(store) and a virtual StoreOwnSettings hook for extra state saved on close.

Fm_Auswerten then only sizes itself, builds its plot areas and the Test button, and calls RestorePlacement after ApplyTabOrder. Its closeEvent override and header declaration go away, and the header includes side_window.h in place of QWidget. One risk is window flags. Info and Umrechner passed a customised hint set for their fixed border, so the base class probably has to derive those flags from WindowBorder. Tests should pin the object name, the title, that Escape closes the window, that it is deleted on close, and that placement round-trips through SettingsStore for both a resizable and a fixed window.